Tests that need a valid design file have no short way to make one. A link-command test, for example, just needs a plain new design to check against, the same file the desktop program's New would save. Without a one-call way to write that into a scratch folder, each test has to build and save the design by hand.

The test support's ScratchFolder can already write raw bytes with put, and it can write a given ApplicationDefinition as a project file with putDesign. That second one fills a kProjectFileSize buffer through writeProjectFile. What it lacks is a starting definition that matches a fresh design. The new link-command test feeds a design to "check" along with an oversized lookup file, so it wants a plain valid design and nothing more.

I'll add putNewDesign(name), which builds an ApplicationDefinition, initialises it with makeNewDesign, and hands it to putDesign. I'll use makeNewDesign, the same routine the desktop New uses, rather than a default-constructed definition that may not match a real new design. That needs including cli/design_files.h here. The definition goes on the heap like the file buffer, since it is probably large. The test it serves then pins down the exact usage error for a file over the size limit.